The test timer reads the time of day, in seconds since midnight, at the start and at the end of a test, and works out the length from those two readings. A test that runs past midnight, a clock set back by the time service or at the end of summer time, or a very long session can report the wrong length: nothing at all, or a length capped below a day. The reported minutes and seconds should give how long the test actually took, whatever the wall clock does meanwhile, and however long that is.

Today `elapsedBetween` takes two float readings of seconds since midnight and subtracts them. If the difference is below -43200 it adds 86400, on the theory that the test crossed midnight. Any other negative difference counts as the clock being set back and gives no time. The result is floored to whole seconds, clamped to at most 86399, and split into minutes and seconds. The tests pin all of this down, including rows for crossing midnight, for a clock set back a little and for a clock set back an hour.

The root problem is the input, not the arithmetic. The time of day is the wrong clock for measuring a duration. A test that crosses midnight and runs more than twelve hours looks like a clock set back and reports zero. A clock set back an hour during a short test also reports zero rather than the true length. Nothing can be longer than a day. The readings are also floats, so near the end of the day they hold only a coarse fraction of a second. No threshold fixes this, because two time-of-day readings cannot tell a midnight crossing from an adjustment.

So I want the function to take the duration itself, as `std::chrono::milliseconds` measured by the caller from a steady clock, and only split it into whole minutes and seconds. The header comment should say that, and the midnight and set-back reasoning goes away along with `<cmath>`. Patching the wrap-around logic further is tempting, but it would still be guessing. The steady clock cannot go backwards or wrap, so those cases stop existing at this level. That also means the drill has to record its start from a steady clock rather than the time of day. The drill model tests should check that the reported time ignores the time of day. The session-based drill tests probably need a look wherever they reach into the drill state.

Edge cases to pin down: 59.999 s must still read 0:59, since it truncates and does not round. Exactly 60 000 ms must read 1:00. Zero reads 0:00. Durations far beyond a day must keep their length, so three days gives 4320 minutes with no clamp. Ten hours and 32 820 000 ms give 600 and 547 minutes.

In the tests the data table becomes a single integer column of milliseconds. The midnight and set-back rows leave, because they no longer mean anything for a plain duration, and a 59.999 s row and a three-day row arrive. `secondsAreAlwaysBelowSixty` switches from `nextafter` on floats to whole milliseconds one below, at and one above each minute below 1440. It checks that the seconds stay within 0..59 and that minutes times 60 plus seconds equals the milliseconds divided by 1000.